When a preview is prepared, the embedded preview stylesheet is written into the temporary folder. That write is not reliable today. A failed or partial write can leave a truncated stylesheet behind, and if an older stylesheet is already there, the failure can go unnoticed. The preview then renders wrongly with no explanation. Any write failure should be reported to the user with the underlying reason, and the folder should never be left holding a half-written stylesheet.

The stylesheet is stored in the program as a base64 string (`PreviewStylesheetBase64`) and has to be decoded before it is written under `kStylesheetFileName` in the temporary folder. I want decoding and writing to live together in one small unit. I size the decode buffer at 3*(length/4) and truncate it to the count that `Base64Decode` returns. A negative count means the embedded data is corrupt, and I throw `LentarError` rather than write garbage.

For the write I use `QSaveFile` rather than a plain `QFile`. It writes to a temporary file and renames it into place on `commit()`, so a failure leaves any existing stylesheet untouched instead of truncating it. Open, short write and commit are three separate failure points, and each one captures `errorString()`. On a short write I call `cancelWriting()` so the temporary file is discarded. Any failure becomes a `LentarError` whose message includes the reason. The path is built by plain concatenation, so I still need to check that callers pass the folder with a trailing separator. The header and the build setup need to declare and include this unit, and the old writing code at the call site probably goes away.

Tests should pin down three things. The decoded bytes must match the expected stylesheet length. An unwritable folder must throw with the reason in the message. A pre-existing stylesheet must survive a failed write unchanged.